The local marketplace used by the road tests cannot make a user's session lapse while the client stays running. A walk that changes user without logging out needs demo's gateway sessions and auto-login forgotten, so the client's next call is refused as expired and its silent log-in fails. Only then can it check that nothing of demo's leaks to tester.

The header already has seeding helpers, like placeEarlierOrder and putInCart, that shape a user's state before a walk. Nothing lets a walk expire a session mid-run, though. The new third walk of the account-change road test has demo favourite an item and chat with a seller, then lose his session without logging out. 交易管理 must then find it gone, the silent log-in must be refused, and tester must log in through the panel. Restarting the marketplace with a reset would also forget sessions, but it would wipe the orders and chat the walk needs. So I declare endSessionsOf(nick) beside the other seeding calls.

In the implementation I go over every "session" record in the store, drop those whose body nick matches, and remove the user's "autoLogin" entry. Sessions of other users stay untouched. Removing something that is already absent gets its result discarded, so calling this twice is harmless. The test should pin down that demo's next call is refused as expired, that no one is logged in afterwards, and that tester's badges, favourite check and chats carry nothing of demo's.